Saving a map environment document truncates the existing file before it writes anything new. If the disk fills or the write fails partway, the user loses the old file. A failed save should throw and leave the previous file exactly as it was.

Today TEarthXML_Document::SaveToFile opens an ofstream with trunc, writes GetXMLString(), closes it, and throws rtl::EInOutError with errno if the stream goes bad. The truncation happens first, so a write that fails on a full disk leaves an empty or half-written file in place of the old one. Patching this stream code alone can't fix that. The new content has to be written somewhere else and put in place only once it is complete. The same truncate-then-write pattern exists in TCustomMemoryStream::SaveToFile, gdi::WriteWholeFile and TStrings::SaveToFile. So I'll use one shared rtl::WriteFileAtomic in platform/rtl/files.h rather than a local temp-and-rename here.

The helper has to raise EInOutError, because callers and the existing test that saves to "/nonexistent-dir/x.xml" expect it. It also has to keep the target's permissions: a read-only file must refuse the save and stay unchanged, and a 0600 file must stay 0600. No temporary file may be left behind. The header comment should say that a failure leaves the old file untouched. A test should fill the disk while saving over an existing map.env and then check that the old bytes are still there.